Every cause-and-effect kind backed by one of the network's entry tables (tests, groups, actions, disablements) carries its own copy of the same path lookup. Each copy reads the record by number and builds the entry path from its name, differing only in which table it reads. This duplication makes the kinds drift-prone and tedious to extend. They should share one definition with unchanged behaviour.

Today the test kinds (mode, cause, effect) all point their Path at a local testModePath. It reads network.Tests, returns nullopt when the table is absent or at(n) yields nothing, and otherwise returns EntryPath(network, kind, entry->GetName()). Groups, actions and disablements each have an identical helper, differing only in the table member and record type. Exists already uses a template keyed on a member pointer, CEEntryExists<&TNetwork::Tests>. So the natural fix is a matching template for Path, parameterised on the table member with an `auto` non-type parameter. It goes in the shared header beside EntryPath and is instantiated per table. A runtime table selector or a base class would be heavier and inconsistent with how Exists is already done.

The template has to keep the exact signature the Path slot expects: const ItemKeyKind&, TNetwork&, int32_t, returning optional<string>. It must also deduce the record type from the table's at() result instead of naming TestRecord and the others. Both failure cases still have to give nullopt, the table pointer being empty and the record missing. Once the template exists, the anonymous-namespace helpers in all four files go away and every Operations entry uses the template. A test should check, for each table, that Path returns nullopt with no table and for an unknown number, and the expected entry path for a valid one.